The windows give no sign of which device mode the connected processor is using, and the About box says nothing about the processor itself. Users comparing setups or reporting problems have to guess. When a processor is connected, the main window should show its active mode beside "Memory": "USER-n (letter)" for a user mode, or the factory setting by name. It should show nothing when disconnected. The About box should add a line with the processor's version numbers and date, or say plainly that none is connected or that it did not answer. The extra "V" before the program version should go.

Today UpdateConnectionDisplay only feeds ShowConnectionState the connection flag and the unsent-change count. The About box's OnInit fills in the version element as "V" plus kVersion and the year, and wires up the close button. Nothing asks the processor about itself, and nothing displays app_.Store().CurrentDeviceMode(). The information exists on both sides but never reaches the windows. I will drop the "V" prefix and write kVersion followed by the year. I still need to check that kVersion carries whatever prefix it should.

For the mode I am adding a small free function, DeviceModeText, so that other windows can name the mode the same way. Modes 0 up to kUserSlots minus one become "USER-1 (A)", "USER-2 (B)" and so on. Mode equal to kUserSlots is the factory setting, shown by its Chinese name. Anything outside that range, including negative values, gives an empty string, so an unknown state stays blank and is never misnamed. I include editing/presets.h for kUserSlots. UpdateConnectionDisplay looks up the new "device_mode" element by name and fills it only while connected, so it clears on disconnect. The main layout still needs an element with that name next to "Memory".

For the About box I considered letting the handler reach the console in OnInit. But CDlgAboutEventHandler is a generic DialogEventHandler with no IConsole, and I would rather keep it that way. So ShowAbout builds the text with ProcessorInformationText(app_) and passes it as a third argument to CAboutDlg. The handler gets an explicit constructor that stores it as processor_. I need to confirm that CCommonDlg forwards the extra arguments to the handler's constructor. The about layout also needs a kProcessor element. I query the processor fresh each time the box opens rather than caching at connect, because a cached value could be stale.

ProcessorInformationText has three outcomes. With no device manager, or when the app is not connected, it returns the translated "No processor is connected". If DeviceCommand with kCommandDeviceInfo fails, it logs a warning and returns "The processor did not report its information". Otherwise it reads items 2, 3, 4 and 6 as single bytes and joins them with dots. Item 7 is a 16-bit value. Item 5 is three 16-bit words, formatted as a zero-padded year-month-day. All buffers start zeroed, so a short read shows zeros rather than garbage. I still want to check that GetDeviceInfo really returns these sizes for those item numbers.

Tests should pin down the DeviceModeText boundaries: -1, 0, kUserSlots minus one, kUserSlots, and kUserSlots plus one. They should check the disconnected message. Against the simulator, they should check the formatted processor line and that the date is zero-padded. Finally, the mode label should empty when the connection drops and fill again on reconnect.